The page's state reporting cannot tell a key the user pressed from one the page itself played, such as a link or the key sent back after a resize. It also cannot tell a repaint at a new size from an ordinary one. Automation and checks driving the web build need both facts to know what they are seeing.

Today the Key event's second field holds one fact: it is nonzero when the key is a held key's repeat. WaitForInput turns that nonzero value into kKeyWasDown. Handled then reports a KeyDown or Paint through UpdateReadout and ShowKeyState, which only says whether a key came in. Nothing carries where a key came from.

I want the field to become a set of flags instead of a plain yes/no value. kKeyRepeated keeps bit value 1, so the repeat keeps the same meaning. kKeyPlayed, value 2, marks a key the page played. The page-side code that fills in Event has to set these bits, and that still needs a look. The consumer must test the bit itself rather than `b != 0`. Otherwise a played key that is not a repeat would be read as a repeat. The backend then marks the message with a reserved lParam bit, so the report can say whether the page played the key.

A test should cover three things. A played key that is not a repeat must be reported as played and not as repeated. A played key that is also a repeat must show both. A plain press must show neither.